Saving pictures in batch mode loses work. With `--save`, the variable-loadings diagram (`-2`) is saved as `a-2.png` whatever page `-p` asks for, so pages overwrite one another. The roots-and-noise diagram (`-3`) also needs a name of its own. Files with the same name from different folders, saved into one `--output` folder, silently overwrite each other. I want every saved picture to get a distinct, predictable name, including the page actually drawn where it matters. When two pictures would still land under one name, the first should be kept, the second refused with a warning that names both, and the run should exit with a failure status.

Today the second diagram's saved name ignores the page. The export case "second_diagram_own_name" passes `-p2` and still expects `a-2.png`, which locks in the behaviour that makes pages collide. I will drop `-p2` from that case so it tests only the diagram suffix. The page goes into its own cases.

For the name I add a `-pN` suffix after the diagram suffix, but only when the page is past the first. `-2 -p1` stays `a-2.png`, so a one-page file or the default page keeps the name people already have. `-2 -p4` becomes `a-2-p4.png`. The number has to be the page that was drawn, not the one asked for. The drawing code probably clamps an out-of-range page to the last one, so a file whose last page is 10 asked for with `-p99` should give `a-2-p10.png`. Naming from the request would suggest a page that does not exist and split the same picture across names. So the suffix must come from wherever the clamped page is known, not from parsing the option.

The third diagram gets `-3` as its suffix, mirroring `-2`. The default diagram keeps the bare stem. This applies to the s key in interactive runs as well as to `--save`, so the side-by-side test gains an s-key run with `-3` and expects `a-3.png` next to `a-2.png`, `a.png` and `out/a.pdf`. In the vector test, the base name used to be built as "if diagram 2, add -2". I will generalise it to "add the flag unless it is `-1`", and loop over `-1`, `-2` and `-3`, so the SVG and PDF outputs are checked against the PNG for the new diagram too.

Collisions across a batch need a different mechanism from naming. Adding folder names to the picture would break the simple, expected names, so the rule is first-come keeps it. The run remembers which output path it has written and which input produced it. A later input mapping to the same path is not written. Instead it gets the warning "Warning: the picture of y/a.eig is not saved: out/a.png holds the picture of x/a.eig from this run", and the final status becomes 1. The "from this run" wording matters: a file left in the folder by an earlier run should still be overwritten as before. Only clashes within one run count.

The edge cases are path spelling. `--output out/` with a trailing slash must produce the same key and message text, `out/a.png`, as `out`. So the output path needs normalising before it is compared and printed. An input given as `./x/a.eig` is the same file as `x/a.eig`, but I still treat it as a second picture under the same name and refuse it. The warning quotes the input as the user typed it. Deduplicating by identity would be friendlier, but it hides the fact that the command line asked twice. I leave that choice to the test to fix.

The new test should pin down several things. It builds `x/a.eig` as a copy and `y/a.eig` with different content, then takes a reference picture of `x/a.eig` alone. A batch of `x`, `y` and `./x` must leave `out/a.png` byte-identical to the reference, proving the second file did not overwrite it. The test also checks the exact warning line for `y`, the warning prefix for `./x/a.eig`, and an exit status of 1.